When a battle's arrival lesson opens, the clock stops. A ship of the player's that is still warping in then hangs half drawn, and a click on it picks nothing. The lesson should wait until every player ship has finished arriving, so the ships it points to can be clicked.

Today LaunchLessonOnArrival walks the player fleet's ships and launches the lesson as soon as any live ship is not OFF_FIELD. Other ships may still be in their warp effect at that moment. Because the lesson stops the clock, those ships stay frozen mid-warp, drawn where picking does not find them. I want the check done from the visual side: walk GUI_Ship::GetAll(), skip dead or non-player ships, and return early if any of them has IsWarpEffectRunning(). I launch only when at least one player ship is on the field. The warp state belongs to the visual, not the sim ship, which is why I don't keep walking SIM_Fleet.

An ACTIVE ship should also note a square as wide as its sprite's longer side, centred on the ship, as a figure to TextLayoutRecorder, so a lesson placed while the clock is stopped keeps the ship in sight. The watching-a-ship test should assert that, when BATTLE_INSPECT comes up, no player ship's visual is still warping in.